The almanac's command-line output tells less than the window and the day-at-a-glance text now do. Its twilight events are just called "Twilight begins" and "Twilight ends", with no word on which twilight is meant. Neither the text nor the JSON reports the golden and blue hours, the next season, the Moon's perigee and apogee, the day's length, the phase by name, or how far away the Moon is. The text output and the JSON output should both give these. They should agree, so that scripts and readers get the same facts.

Today the command-line almanac's text labels the twilight events "Twilight begins" and "Twilight ends". The test that checks the text against the JSON pairs each event kind with those names. The glance text and the window are being taught to name the twilight kind, with the default being astronomical at 18 degrees. The command-line wording has to follow, so "Astronomical twilight begins/ends" becomes the expected label. The JSON should carry the depression too, and for the command line I expect that to be the default 18 for both twilight kinds. I am not making the command line pick a kind here; that choice lives in the window's settings, and the test only pins the default.

The new JSON fields are golden_hour and blue_hour (arrays of bands with begin_local and end_local), seasons, apsides, day_length.seconds, moon.phase_name and moon.distance_km. The text must say each one as the JSON does. For the light bands I compare only the time part of each local string, from the twelfth character on, joined by an en dash. That matches how the glance text writes "Blue hour 06:45–07:00". A band can lack an end or a start when it runs past the day, so I skip any band whose ends are not both strings. For seasons I check only the first entry. For apsides I check every entry's local time appears.

Day length is tricky at the poles. Where a row has a polar sun state, the text says polar day or night and the JSON may carry no seconds. So the check allows a missing number whenever r.sun is set. The Moon's distance should land near 385000 km, give or take 30000, which covers perigee and apogee without tying the test to a date. The command-line code that writes all this still needs its output extended to match. It should probably reuse the same wording as the glance text rather than a second copy of it.